Each operator scene object (MinMaxUnion, Mirror, Hollow, RicciBlend, the Barthe differences, the warps and others) hardcodes its own type-name string and uses a class-local type code. These can drift out of sync with each other and with the rest of the UI. The goal is to have every operator take its code and display name from a single shared source of truth.

Today MinMaxUnionSceneObject passes the class-local TYPE_CODE and the literal "MinMaxUnion" to the CompositionNodeSceneObject constructor. GetTypeName returns the same literal a second time. So every operator repeats its name at least twice per source file, and nothing ties that string to the code. A rename or typo in one place can silently split the identity that is stored on the base object from the one GetTypeName reports. That probably affects serialization or lookup by name.

My plan is to get both values from the shared shape table. I will use ShapeCode::MinMaxUnion as the code and ShapeTypeTable::RecordName for the name, in the constructor and in GetTypeName. Adding a per-class static string constant would still leave names scattered, so I am not doing that. The same conversion applies to Mirror, Hollow, RicciBlend, the MinMax and Barthe operators, LinearSweepWarp, VariationalWarp and the displacement map. The displacement map's record name must stay "DisplacementMap", not "VariationalWarp", even though it wraps a VariationalWarpNode.

I still need to check that the table's names match the old literals exactly, and that RecordName returns a pointer that stays valid for the program's lifetime. A test should assert that GetTypeName, for each operator, equals the previous string.